The test suites don't build or run on Windows. The network test helper that resets a client connection relies on POSIX socket headers and calls. The tests should compile and pass on Windows as well as Linux, so that Windows builds are covered.

Right now resetClient sets SO_LINGER to {1, 0} on the client's socket descriptor with ::setsockopt from <sys/socket.h>. It then calls abort(), so the close sends an RST instead of an orderly shutdown. That header doesn't exist on Windows, and there setsockopt takes a SOCKET and a char pointer, so this file fails to compile there. I want the "reset on close" step to live in a shared test-support helper that hides the platform difference, so this file just calls setResetOnClose with the descriptor and keeps no socket headers. The alternative is #ifdef blocks inline, but they would clutter the fixture, and other network tests probably need the same thing.

The helper still needs writing, along with its Windows linkage to the socket library, and I should check it is built into the support code. Other tests get Windows guards too: settings tests use APPDATA instead of XDG_CONFIG_HOME, and the /dev/full test is skipped on Windows. On both platforms the existing reset tests should still see the peer observe a reset, not a clean close.